Event searches, transit passes, phenomenon searches and ephemeris tables step through many nearby times, but each evaluation of the planetary series starts from scratch. That makes long runs slow. Such a run should reuse the series work along its own span of time, and a nested search should reuse the one already running.

Today findEvent opens the minor body files and then evaluates eventValue at many times through findNextRoot. The engine context built by engineOf has no shared state tying those evaluations together, so every step computes the series again. The fix is a timeline that the engine can consult. It hangs off Program as seriesTimeline, and engineOf passes it into EngineContext.

I set it through a scoped guard, TimelineScope, at the top of runPasses, the phenomenon search and TableRun::run, and in findEvent once it has opened the minor body files. I use a guard rather than threading a parameter through every call, because the engine is reached indirectly, through eventValue and PhenomenonFunction. The guard also clears the timeline on early return or cancellation.

findEvent is probably called inside runPasses too. So the guard has to reuse a timeline already in place, not replace it, and the header comment says this.

Tests should check two things. Search results stay identical with the timeline in use. After a run, including a cancelled one, the timeline pointer is back to null.